Some lines in the custom report form code run past the project's column limit. The worst cases are the `failed(...)` calls in the select-execution path, the `loadCustomTemplate` call in `loadFormLists`, and a few long string constants and test SQL builders. These lines make the code harder to read and cause formatter or style checks to complain. They should be rewrapped to fit, and behaviour must stay exactly the same.

This is purely a formatting problem. In the statement-running helper, each of the two `failed(custom_texts::..., fields ? texts::... : texts::..., sql, result)` returns sits on one overlong line. In `loadFormLists`, the assignment to `lists.loadedTemplate` breaks after the `=` and then puts the whole `loadCustomTemplate(...)` call on one long line. I'll wrap the arguments instead, aligning continuations under the opening parenthesis, which is what a clang-format style with a column limit would produce. I won't restructure anything: no temporaries and no renamed parameters. The arguments, their order and the conditional expressions stay identical, so the prepare/execute result checks, including accepting `SQL_NO_DATA` after execute, behave as before.

The same cleanup touches other files. In the texts header, `RollupNote` gets split into adjacent string literals that concatenate to the same text, trailing space included. In the database tests, the INSERT strings get rewrapped, and I'll check that the concatenated SQL comes out byte-for-byte the same. No new behaviour is involved, so the existing tests simply need to keep passing.